The hidden "totale Imponibile" maintenance button on the main window is disabled and does nothing. It should recompute the stored net amount of every sales row. The "Esportazioni" and "Fattura Elettronica Estesa" menu entries are also inert; they should start the programs delivered beside this one.

Right now `Button1` is created hidden and explicitly disabled, with a comment that its maintenance action will come later. The menu layout lists `btnEsportazioni` and `btnFatturaElettronica` with no handler, so the startup tests assert that "Esportazioni" stays disabled. I plan to put the recomputation in a sales service, probably `sales/services/TotaleImponibile`, rather than in the form. That keeps the logic testable without a window. `Button1Click` then only calls the service. The two menu entries get click slots that launch the sibling programs without waiting. While I'm in the form, the history helpers fold into one `apriStorico` taking a `VoceStorico`, and the inline `BitBtn1Click` moves out.

For the services test runner, I'll add the new test class next to `TestServiziTotali` in the test main. The recomputation test should pin the net stored on each sales row after a run, including rows whose stored value was already correct. The startup tests need to flip so "Esportazioni" is enabled. I'll also add a main-menu test to the forms runner.